Multi-scale SSIM keeps a full-size float copy of each picture's scale-1 luma, so its memory grows with picture size well beyond what the filtering needs. Scale 1 should come straight from the 32-bit pictures, so that large pictures are cheaper to compare.

Today the workspace keeps `lumaA` and `lumaB` as whole scale-1 planes, centred on 0, next to `scaleA`, `scaleB`, `nextA` and `nextB` for the lower scales. That is a full float per pixel for each picture, just to feed one pass whose ring of eleven rows already keeps its own working set small. The next scale is probably made from that whole plane in a separate step, which is why the plane has to stay. I will give `pass` the raw pictures as an option. It makes each luma row as it goes, into a two-row buffer indexed by `r & 1`, and it writes the halved next scale through `halfX`/`halfY` whenever it finishes an odd row. Halving in a later step would need the full plane again, so that approach does not work.

Two rows are enough, because each 2×2 mean needs only the row before. An odd last row or column is dropped, as the `r / 2 < height / 2` and `width / 2` bounds show, and `halfX` and `halfY` must be set together. The buffers kept then come to about a third of a float per pixel for each picture, which the header comment should say. Callers of `pass` need updating. A test should check that scores match the old full-buffer path, including at odd widths and heights.